The command line of VornackBuilder is too thin for scheduled runs. Any argument at all seems to count as a command-line run, so a file dropped on the program or a toolkit's own option may not open the window. Scripts cannot ask for the version, silence a successful run's output, or append the run's log to a file, and "--" is not accepted. The help also falls behind. It shows no Linux-ready "./" invocation, lists no exit status for a busy server folder or for the Windows console launcher, and its example uses no log. Please close these gaps.

Today ParseCommandLine knows three flags, help, write-out and yes, plus the text options in kTextOptions and the seed. Any argument it cannot split is refused as unknown, and a missing --write-out is an error unless help came first. The caller probably takes any argument as a request for a command-line run, since the header says that only a bare start opens the window. So a dropped file or a toolkit option reaches the parser, gets refused, and exits with status 2 instead of showing the window. My fix is a separate predicate, IsCommandLineRun. It reports a command-line run only when, before any "--", some argument that Split reads is help, write-out or version. Everything else goes to the window. The predicate has to agree with the parser about what counts as help, so I move the help test (--help, and "?" with slash forms) into a shared IsHelp and call it from both places, rather than keep two copies of the condition.

For the new options I follow the patterns already there. The log option is text, so it belongs in kTextOptions and takes both "--log FILE" and "--log=FILE" like the others. Quiet and version are plain flags, so they join the chain that picks a bool pointer, and they get the existing "takes no value" refusal for free. Version has to lift the --write-out requirement the same way help does. Unlike help, it does not return early, so the rest of the arguments are still checked. "--" ends the options. The program takes no positional arguments, so anything after it is refused as an unknown argument and an empty tail simply stops the loop. IsCommandLineRun also stops at "--", so a "--write-out" after it does not start a run. It is refused instead only if some other argument already made the run.

The help text needs several changes. The program name now comes from kProgramName, and without slash forms it gets "./" so that the usage line can be pasted on Linux. The usage gains a second line for "--help | --version". The exit-status block was hand-built with two spaces after each number. That only aligned for single digits, and kExitBusy (75), kExitCannotStart (71) and kExitInterrupted (130) are wider. A small status lambda pads each number to four columns instead. The two launcher codes are listed only with slash forms, because only VornackBuilder.com returns them. The refused-job line also now mentions a settings file that cannot be read. The example differs by platform, using /pages:50 /log:… on Windows and --pages 50 --log … elsewhere.

The help lists "-h" next to --help. IsHelp only checks the name "help", so I need to confirm that Split turns "-h" into that name. The header comment also promises "-?", which needs the same check. The slash-forms note now mentions /log:FILE, /version and /?, so those forms must really work through Split in any letter case.

Outside the parser, the header gets the new fields, constants and the predicate. The program's entry point has to call IsCommandLineRun before it parses anything. The run itself has to print kProgramName and the version for --version, stay quiet on success with --quiet, and append to the log file. I expect those pieces to live in the headless runner and will check them there.

Tests should cover these cases. "--version" alone parses without --write-out. "--quiet=x" is refused. "--write-out -- extra" is refused and names "extra", while a trailing "--" is accepted. IsCommandLineRun is false for a plain file path and for "-- --write-out", and true for "/?" only with slash forms. Every exit-status line in HelpText starts its meaning at the same column.